The differential fuzzer for the byte-search code only compares the AVX2 line search and whitespace bits against the portable versions. On a machine without AVX2 it returns at once and tests nothing, and any other vector implementation is never checked against the portable code at all. Tokenising is not compared either. I want every vector implementation that can run on the host checked against the portable one on arbitrary input: the same candidate lines and line numbers for any batch size and alignment, the same tokens, and the same classification masks.

Today the harness builds a plain vector buffer with `text_padding` bytes on each side and fills it with '>'. It copies the input after one selector byte at a misalignment between 0 and 31. It then runs `find_candidate_lines_portable` and `find_candidate_lines_avx2` through a loop that aborts if a call makes no progress. The lines are compared by content, start pointer and line number. Every seventh window is checked with the two `whitespace_bits` functions. All of this is tied to one pair of free functions, and the `avx2_available()` check means a host without AVX2 exercises nothing.

The search code now sits behind a kernel interface. `every_kernel()` lists each kernel with its availability, and a kernel pointer is null when it cannot run here. The kernels take a padded view instead of a begin/end pair with a by-reference position. So the natural harness takes the portable kernel as the reference. I rely on it being the front of that list. The harness then loops over the rest, skipping null entries and the reference itself. That covers any future vector kernel with no edit here. It also lets me compare `tokenise` and `classify`, which the free-function harness never reached. The portable search still runs on every host, so the no-progress abort is always checked even when there is nothing to compare it against.

I also considered keeping the function-pointer `Finder` typedef and listing the vector functions by hand. That would repeat the availability checks the kernel list already does, and it would go stale as kernels are added. `find_all` now takes a kernel and a `PaddedView` and loops while the view is not empty, since the kernel consumes the view. The line comparison becomes `require_same_lines`. It checks data pointer and size instead of content plus pointer, because equal pointer and size imply equal bytes. Tokens get the same pointer-and-size check in `require_same_tokens`, with a cap of 1 to 64 taken from the selector byte. The cap exercises the path where output fills up before the text ends.

Buffer layout matters. I allocate a `PaddedBuffer` of misalignment plus text plus 64 bytes. I fill its whole capacity with '>' and take the view at the misalignment. That way the bytes before and after the text look like line starts. A kernel that reads past either edge and lets them through would report extra lines or tokens and diverge from the portable result. Whether the buffer type adds its own padding beyond the capacity I asked for still needs a look in its header. I am relying on it giving the padding the kernels are allowed to read.

For edge cases, a single input byte gives empty text. The search loop then never runs, the last line number stays 1, and tokenising an empty view must agree across kernels. The batch stays 1 to 8 and the misalignment 0 to 31, both from the first byte as before. The classification compare keeps the stride of 7 from each offset below the text size. It relies on the mask type having `operator==`, which I should confirm.

Other code moves with this. The conversion fuzzer needs the same treatment. It should convert the report once per available kernel and name the kernel in its failure message, which means the test helper `convert` has to accept a kernel. The include of `byte_search.hpp` gives way to the kernel and padded-text headers. Any build rule that lists this fuzzer's dependencies probably needs updating too.